The SDF block reader only hands out blocks already decoded into a record's Samples and BurstValues, with an old layout's missing mark (32767) swapped for ErrorValue. Code that wants a block's values exactly as stored, in file order and with the old mark left as it is, has no way to get them. Code that wants to copy blocks straight from the source file without reading them has no way either. Both are wanted so a file can be rewritten or converted block by block without decoding each block through a record. The existing decoded read must behave as before.

Today Read computes the block's offset as HeaderBytes plus k times BlockStride. It then fills a byte buffer sized at BlockValues times two in a pread loop that retries on EINTR, and assembles each int16 from two little-endian bytes while it walks the record. The raw values never exist as int16s outside that lambda, so nothing else can use them. I'll split the work. ReadStored reads the block into a vector of std::int16_t and returns a span, valid until the next read, with no missing-mark translation. Read is then built on it: next() takes stored[pos++] and still maps OldErrorValue to ErrorValue when OldMissingMark() holds. BlockOffset and Descriptor get exposed so a copier can pread or copy ranges itself; pread never moves the file position, so sharing the descriptor is harmless.

Reading straight into the int16 buffer means endianness is no longer handled by the shift-and-or. I'll use std::endian from <bit>: on a big-endian host, byte-swap each value after the read; on little-endian, do nothing. A signed swap done through uint16_t avoids sign-extension trouble. I'll resize values_ on each call instead of in the constructor. The resize is cheap after the first call and keeps the constructor simple. The short-read and error paths of the loop stay as they are, only now working on the buffer's bytes. The header comment moves the missing-mark note from the class to Read, since ReadStored keeps 32767.

Tests should pin down four things. ReadStored returns file-order values, including negative ones. On an old layout it leaves 32767 in place while Read yields ErrorValue. BlockOffset matches the header-plus-stride formula. A truncated file still raises FileError.